The serve main loop wakes every yield interval even when nothing is due, so an idle server burns CPU polling. It should sleep until its next timed work or a real wake: socket events, main-queue posts or Ctrl-C. It must still notice quits promptly.

Today Thread_Yield waits on the caller's wake signal, or the main wake for a thread without a record, for a fixed kThreadYieldMs and reports whether it was signalled. The serve loop calls it after every poll, pump and step. That is the only thing pacing the loop, so an idle server spins at that rate. I generalise the wait into Thread_WaitForWake, which takes a millisecond limit, and keep Thread_Yield as the kThreadYieldMs case so existing callers are unchanged. The serve loop can then pass the server's next-due time, or kThreadYieldMs while the repository is alive and not paused.

A longer sleep breaks the console quit path, which sets a flag (or exits) but does not wake the main loop. So I add Thread_WakeMainFromSignal. It only sets mainWake through gThread, with no hook, lock or allocation, so a signal handler can call it. It does nothing when gThread or mainWake is null. The quit hook calls it. Tests should pin the wait honouring its limit, an early wake on Signal_Set, and the signal-driven wake ending the loop.